Today a tablebase probe returns a single packed integer, such as 32767 - n for a win or -32766 + n for a loss, with 32767 meaning "no information". The engine then has to undo this encoding again to build a search score that depends on ply. Probes should report the outcome and the move distance directly, and a failed probe should not depend on a magic value. That makes the kit simpler to use and simpler to test.

At present kitProbe maps an entry byte to one int. TbDraw becomes 0, a byte below TbLossBase becomes 32767 - byte, and anything else becomes -32766 + (byte - TbLossBase). Reads that fail, TbNoPosition and TbLongestMate + 1 all return TbNoInformation, which is 32767. The engine's probeTablebases then converts that value into a score with 2 * value - 35534 - pos.ply and a matching loss formula. So the distance is encoded once and decoded again, and the sentinel shares its range with real values. I'll have kitProbe return bool and fill a TablebaseResult holding an outcome (Win, Loss or Draw) and a distance. A win of byte n becomes {Win, n}, a loss becomes {Loss, byte - TbLossBase}, and a draw becomes {Draw, 0}. TbNoInformation goes away, and the header includes tablebase/result.h for the type.

probeTablebases then simply forwards the result, so whatever converts it into a score based on ply now belongs to its callers. Those callers probably need a look. The tests should stop passing a ply and check pairs directly: mate with the first move is {Win, 1}, mated now is {Loss, 0} for either colour, mated after one own move is {Loss, 1}, stalemate is {Draw, 0}, and KR is {Win, 11} either way round. They should also check that there are no results for positions with too many men, tables that are missing, and the side not to move being in check.